Several recently touched files, including this UI test that feeds unusual text into input boxes, no longer match the project's formatting style. Includes are out of order, and long calls and initializers are wrapped by hand. The test list also declares a local string it never uses, which likely draws an unused-variable warning. I'd like these files brought back in line with the formatter's output and the dead local dropped, with no change in behaviour. That way the format check stays clean and later real changes don't come buried in whitespace noise.

In this test file, `<QLineEdit>` sits before `<QDir>` in the Qt include block, so the alphabetical order is broken. Inside `boxes()`, each `all.push_back({...})` packs the label, caption, expected file and touched-path list onto one or two lines. The lambdas then follow wherever they happen to fit. A few other calls are wrapped at odd places too: the `ProfileFile::write(...).ok()` inside `switchesOn` and the `stayed = ...` assignment in the SM-list box. None of this is wrong as C++, but it is not what the formatter would produce. A format check would flag it, and the next person to run the formatter would get a large unrelated reshuffle.

There is one real content issue as well. `boxes()` opens with `const QString typed = QString::fromUtf8("Omega 中");`, and nothing in the function reads it. Each box's action receives its text as a parameter or types a literal itself, such as `"12中4"`. The operator box hard-codes "Omega 中" in its expected file name. So the local is dead and probably produces an unused-variable warning. Removing it changes nothing the test checks.

I'll run the formatter over this file rather than re-wrap by hand. With the formatter, the layout follows one rule and stays stable. It puts each member of a `Box` initializer on its own line once the initializer no longer fits, which makes the boxes easy to scan field by field. The formatter also decides when a short lambda like `[](const std::filesystem::path& folder) { switchesOn(folder, {10}); }` stays on one line and when a similar one is expanded over several. I'll accept its choices instead of forcing them to look alike, since hand edits would just be undone on the next run.

The same drift shows up in files changed alongside this one, and I'll format those in the same pass. They include a data-file text test with a long range-for header and an `EXPECT_EQ` on a message. There is the `writeLines` encoder path that builds the `cannotHold` refusal, and the export for a company with its `.arg(...)` chain. There is `IniDocument::save` building the key or line description, a package-file test whose `QByteArray` literal gets split, and the running-receipt test's case table and `startsWith` expectation. Other files may need the same treatment and still need a look.

The main risk in a pure reformat is changing a string literal. Adjacent literals are the spot to check. In the package-file test, "...3\xE4\xB8\xAD" and "3\r\n" are already two literals before the change. That split looks deliberate: without it the 3 would be read as part of the hex escape. The formatter only moves the second literal to the next line, so the bytes stay the same. The Czech messages in `QStringLiteral` are split across lines only at existing literal boundaries, so their text also stays the same. I'll check that each `.arg(...)` still attaches to the same literal after rewrapping.

No new test is needed. The existing suites are the check: every case should build and pass exactly as before, with the unused-variable warning gone. A clean run of the format check over these files confirms they now match the style.